Band-filtered excerpts of a channel currently keep each merged stretch in its own heap vector. A channel with many short stretches makes many small allocations, and when they are freed that memory tends to stay in the allocator's heaps instead of going back to the system, so memory use stays high after screening. The filtered values for a channel should sit in one block that is released whole when freed. The periodicity and mean-square results, and which stretches count as covered, must not change. The excerpt filter should stay bit-for-bit equal to filtering the whole channel.

Today `BandExcerpts` holds a vector of `Excerpt`, each an `int begin` plus its own `std::vector<double>`. `filtered` clips and sorts the requested ranges, merges the ones that overlap or touch into a local `merged` list, and asks `zeroPhaseFilterExcerpts` for one vector per merged range. The whole-channel constructor wraps the full signal as a single excerpt at 0. `holding` finds the excerpt by `upper_bound` on its begin and accepts it when `end - e.begin` fits in its values. The cost is one allocation per merged stretch, and with many short stretches per channel those small blocks are what linger in the allocator after they are freed.

I want one contiguous `std::vector<double> values` for all kept ranges, laid out one after another. Beside it I keep `kept`, the ascending, disjoint `SampleRange`s, and `offsets`, where each one starts in `values`. I could have kept the per-excerpt struct and only pooled its storage. But `zeroPhaseFilterExcerpts` is the thing that allocates, so it makes more sense to change it to return one flat vector in the order the ranges are given. It already sizes each range's excerpt as `max(0, end - begin)`, so the same running offsets are easy to compute inside it. Its header comment should say why a single allocation is used.

In `filtered` I build `kept` and `offsets` during the merge loop. Each new range records the current total as its offset and adds its length. A range that overlaps or touches the last kept one only extends that range's end, and the total grows by the part past the old end, clamped at zero when it lies fully inside. Empty ranges are skipped, so `kept` never holds one. That keeps my offsets in step with the ones the filter computes from the same list, and I pass `b.kept` straight in. In the filter itself, the smallest begin used to choose the first block should now skip empty ranges. Previously every range's begin counted.

The whole-channel constructor moves the signal into `values` and, only when `length > 0`, pushes the range {0, length} at offset 0. `empty()` has to test `kept` rather than `values`, so a channel with no covered stretch still reports empty. `offsetOf` replaces `holding`. It uses the same `upper_bound` on begin, returns -1 when nothing starts at or before `begin` or when `end` passes the found range's end, and otherwise returns that range's offset plus `begin - kept[i].begin`. The condition `end > kept[i].end` rejects exactly what the old size check rejected, because each kept range's length equals its stored value count.

`periodicity` and `meanSquare` then need pointer overloads in the offline namespace that take `(x, n, from, to, ...)`. The vector forms become thin wrappers over them. I call these with a pointer to the stretch's start, `n = end - begin`, and the window [0, end - begin). This should give the same numbers as before if the measures read only inside [from, to). The periodicity comment says lags are limited to half the stretch, which suggests that holds, but I still need to check both bodies so the results stay bit-identical.

For tests, the existing bit-for-bit excerpt test should compare the flat result against the whole-channel filtered signal's ranges concatenated in the given order. For `BandExcerpts`, a test should check that queries inside merged, touching or nested ranges match whole-channel results. It should also check that a stretch crossing a gap between kept ranges returns 0, and that an empty channel reports `empty()`.